Start-up is slow when the script names a file whose case-insensitive match has to be searched for in a large folder, and especially when the name is mistyped and nothing matches. The whole folder is scanned again on every start. That search should be cheaper, with the same result: the first entry in directory order wins, and a missing folder gives an empty path.

MatchInFolder currently walks the folder with fs::directory_iterator. For every entry it builds an fs::path, takes its filename(), converts that to a std::string, and only then runs strcasecmp against the wanted component. When a name doesn't exist, every entry in the folder pays for those allocations, and because the lookup runs on each start-up, a big folder makes start-up noticeably slower. The per-entry path building is the waste. The comparison only needs the raw name.

I'll switch to opendir/readdir and compare d_name directly, building an fs::path only for the entry that matches. The function has to keep the existing contract. An empty folder means ".", and the result is then a bare name rather than a "./" path. A folder that can't be opened returns an empty path, as the error_code branch does now. The first match in directory order wins. Because readdir also returns "." and "..", which the iterator skipped, a component of "." or ".." would now match. That is probably harmless, but a test should pin it down. closedir must run on every path out of the loop, so I break instead of returning early. A test should cover a match that differs only in case, both with and without a folder prefix, no match, and an unopenable folder. That needs <dirent.h>.